Moving around a large graphic in the viewer is clumsy. Ctrl+wheel zooms, but the spot under the pointer drifts out of view. The picture cannot be dragged, and the arrow, Page and Home/End keys do not scroll it. Plain + and - do not zoom. There is no quick way to show the whole graphic at the largest size that fits. Also, leaving the zoom box with an unchanged value throws away the scroll position. I want zooming that keeps the point under the pointer in place, drag and keyboard panning, + and - zoom keys, and a "Fit to Window" choice in the zoom list and View menu.

Today the Ctrl+wheel branch of PictureWheel gathers wheel turns in wheel_rest_. Once a full notch has built up, it calls StepZoomList. That path knows nothing about where the pointer is, so zooming lands wherever cboZoom_Click leaves the scroll bars. The combo box's activated signal goes straight to cboZoom_Click. The combo box also fires activated when focus leaves it with text that matches an item, so just tabbing away re-applies the same zoom and loses the scroll position. Zooming has only the standard ZoomIn/ZoomOut shortcuts plus Ctrl+=. Panning is possible only through the scroll bars or the plain wheel.

For zooming around the pointer, I need the picture box to report the wheel position as well, so PictureWheel gains a QPointF. A new ZoomAround takes the anchor and subtracts kDisplayMargin to get the on-screen offset. The bar values are in graphic pixels, so the pixel under the anchor is the bar values plus that offset times 100/before. I then apply the new zoom through the existing path: set the edit text and call cboZoom_Click. After that I set the bars so the same pixel sits under the anchor at the new zoom, rounding with RoundHalfEven from the numbers header. I leave clamping to the bars themselves and touch only bars that are enabled. I reuse cboZoom_Click rather than setting ZoomPercent directly so that validation, the handle position and the redraw all stay in one place. If the combo box is disabled, the wheel does nothing, and a target equal to the current zoom is a no-op.

Drag panning comes in as screen-pixel deltas from a new PanDragged signal. At high zoom a one-pixel drag is less than one graphic pixel, so I keep the remainder in pan_rest_ and move only the whole part, truncating toward zero. The sign is inverted so the graphic follows the pointer. Key panning gets its own PanKey signal. Arrows use singleStep and Page Up/Down use pageStep. Home and End send both bars to their minimum or maximum. Both signals need adding to the picture box, and that code still needs a look. Plain Key_Plus and Key_Minus join the zoom actions' shortcuts.

FitToWindow should not guess with its own arithmetic. The display's ComputeDisplayGeometry decides when bars appear, so "fits" means neither bar is enabled. I start from the size-based estimate, clamped to kMinZoom and kMaxTypedZoom. I climb while the next zoom still fits, then step down until the current one fits, which gives the largest fitting zoom inside the range. If the combo box is disabled or there is no usable graphic, it does nothing.

In the combo box, the fit choice is an item whose index is kept in fit_item_. The activated handler checks for that index first, because its text is not a number. For any other item, I compare ZoomFromChoice of its text with the current ZoomPercent and skip cboZoom_Click when they match. BuildZoomLists presumably has to add the item in each language and record fit_item_. The View menu entry and the language words are part of the same work.

Tests should pin down several things. ZoomAround should keep the anchored graphic pixel in place, within rounding, when the bars have room. Ctrl+wheel should be ignored while the combo box is disabled. At zoom 400, four one-pixel drags should move a bar by exactly one. Home and End should reach the bar limits. Fit should pick the largest zoom without bars and stay within kMinZoom..kMaxTypedZoom. Activating the current zoom's item should leave the scroll position unchanged.